Swapping a file's forks by typing its name leaves the screen only partly refreshed. The selected-file path settles the screen and repaints everything, so both routes should refresh the listing the same way. The attribute and swap commands should also handle a missing volume the same way, using the shared open-volume check, so users get consistent feedback.

Today `swap_forks_command` calls `settle_screen`, then `invalidate_listing(kRepaintAll)`, then `reload_listing`. The named branch of `run_swap_command` only calls `reload_listing`, so it probably leaves stale screen state after a swap. I'll put that settle, invalidate and reload sequence into one helper and call it from both paths. Copying the three calls into the named branch would be simpler, but the two paths would drift apart again. The attribute command may need the same helper later.

Both commands gate on `volume_is_open`. I'll switch them to the shared check from the open-volume module, which probably tells the user why nothing happened. That module's header has to be included. In `run_swap_command` I'll move the check below the empty-argument branch, so `swap_forks_command` handles the no-argument case itself, as `run_attrib_command` already does for `edit_attributes_command`. That means a bare swap with no volume no longer hits the early gate. I still need to confirm that `first_selected_name` returns nothing in that state, and accept that the screen still gets repainted. Tests should pin down that a named swap repaints the whole listing just like a swap by selection. They should also check that attrib or swap with a name and no open volume stops before `file_named_by` runs.